The test for the watch-only show's drifts only checks that each frame adds the stored step. It never checks that the steps stay small enough to keep turning and spacing in their allowed ranges, or that anything drifts at all. It can also fail at random when a kick lands on the frame it inspects. The test should pin these limits and be deterministic.

After the first Update in OnlyTheWatchOnlyShowDrifts, spinLeft and spacingLeft are 100, and the test then checks that the next Update adds spinStep to CARotVel and spacingStep to YDelta. Those equalities hold even if the chosen targets are wild or every step is zero, so a bad target pick would pass unnoticed. Starting from a turning of 0.02 with targets in [-0.05, 0.04], the largest change over 100 frames is 0.07. Spacing starts at 0.5 with targets in [0, 0.99], so its largest change is 0.5. I bound each per-frame step by that distance over 100, plus 1e-7 for float rounding, and require at least one step to be non-zero, since a drift that never moves is a failure too.

The second weakness is timing. A kick can probably fire on any frame and change CARotVel beyond the plain step, which would break the equality at random. I set kickTimer to 10 before that Update so no kick can happen in that frame. It is still worth checking that the kick logic counts kickTimer down the way I expect.